The stream headers carry members nothing uses: a read-side stop helper, progress-message strings on both read and write streams, and a palette accessor. The progress tracker keeps a count nobody asks for. This dead surface should go, and the reader must stay in bounds on corrupted PNGs.

TZdCustomReadStream declares a protected Stop() that only sets stopped_. TZdCustomGraphicReadStream exposes a public ProgressMessage string and a PaletteTable() accessor over palette_. TZdCustomWriteStream has its own ProgressMessage. I believe none of these has a caller, but I still need to search the project, including derived readers and tests, before deleting them. I prefer deleting over wiring them into DoProgress, because nothing consumes a message and a half-used hook misleads. stopped_ and palette_ themselves stay, and the write stream's Stopped(), BytesWritten() and Pending() are unchanged. In the same pass I drop TZdProgress's count_ with Mode()/Count(), and the decoder's rowBytes_, which becomes a local in AllocateRows.

BuildMaskFromPalette reads row[x] before it checks the pixel format. For 1- and 4-bit rows that index can run past the packed row, so the plain byte read belongs in the fallback branch only. A test should change each byte after the picture's size of a few PngSuite files, skipping the header CRC. Each file must then either load or fail with a known reader message, so a sanitizer build catches any stray read.